The posterior save dialog always proposes a bare ".pos" as the file name, whatever algorithm file is loaded. It should propose a name derived from the current algorithm file, so users do not have to retype it with every save.

Today SavePosterior takes only the frontend and sets the dialog's fileName to the literal ".pos". Without the workspace it cannot know the algorithm file, so there is nothing to build a better name from. I will give it a const Workspace& and derive the name from ws.AlgorithmFileName with ".pos" through ui::NamedForAlgorithmFile. The likelihood-profile save probably needs the same treatment, since its call site gains a workspace argument too. Passing the workspace explicitly fits SaveBivariateGrid, which already takes const Workspace&.

Every caller has to pass a workspace. In this test that means calling SavePosterior(f.ws, f.ui). The saver table has no workspace in scope, so it wraps the call in a lambda that passes a default Workspace(). That table probably only checks that saving works, so an empty AlgorithmFileName there is fine if the helper falls back to a bare ".pos", which still needs a check. The test's ExpectSave supplies the path itself, so the save output should still match the stored .pos and .grd data. A separate test should pin the proposed name for a loaded algorithm file.